When the module's exit hook runs at interpreter exit, it shuts the entry gate to everyone except the finalizing thread. That includes Python's own threads coming back from a call they made with the interpreter lock released. Those threads get refused while exit functions are still running and the interpreter is fully intact, so work that an exit function may be waiting on cannot get back into Python. Returning threads should keep passing until the last exit function has run. Only then, just before finalization, should they be shut out, with any entries in progress waited for.

Today the gate closes in a single step. closeInterpreterEntry records the finalizing thread in closer, sets closed, and waits until entries drops to zero. enterToReturn is just enter() with one exception: the closer is let through. So from the moment the exit hook runs, a Python thread returning from a blocking call is refused. That is too early. The exit hook is one atexit function among several, and the interpreter stays whole until the last of them returns. The real danger only begins at finalization, when a thread asking for the lock is ended on the spot.

I want the gate to close in two steps. The first stays as it is and shuts out the library's own threads. The second shuts out returning threads and comes as late as possible. The tricky part is finding a hook at that moment. I could rely on Py_IsFinalizing alone, but checking it unlocked races: a thread can see "not finalizing", and then finalization starts before it gets the lock. So I need the same count-then-look ordering the first step uses, with a closer that sets a flag and then waits for the count. For the timing I use the fact that atexit releases the arguments of its functions after calling the last one, just before finalizing. At import, closeInterpreterEntryAtFinalization registers a no-op that takes a capsule, and the capsule's destructor, closeToReturns, sets closedToReturns. It runs with the lock held, and entries in progress need that lock to finish, so it releases the lock around the wait and takes it back afterward. I pull the wait loop out into waitForEntriesInProgress so both steps share it.

enterToReturn now always counts itself first, so a refusal's end takes the count off again. It passes if the thread already held a place before counting (checked via holdsPlace), if it is the closer, or if neither closedToReturns nor Py_IsFinalizing is true. I keep Py_IsFinalizing as a backstop in case the capsule never fires.

There are edge cases. atexit._clear drops the functions, and so destroys the capsule, without any exit; closed is still false then, so closeToReturns must do nothing. The header comments have to describe the two-step close, and the module init calls the new function after registering closeEveryLinkAtExit. Registration order doesn't matter, since the capsule is released only after every function has run. Whether the child-of-fork case still passes through this path deserves a look.

Tests should pin down three things. A thread that returns from a released-lock call while a later exit function runs gets back in. One that returns after the last exit function is refused cleanly rather than ended mid-C++. And atexit._clear followed by a normal exit still leaves returns open until finalization.